A close request that arrives while the main bar is still starting up and showing its start-up messages, such as a SIGTERM during the first warning, can cut the start-up short or let it carry on after the shutdown. It should instead let the start-up run to its end and then quit cleanly, writing the bank file as a normal close does. The bar tests need a way to send that close at exactly that moment. Their bank-file helpers should also fail loudly when the file cannot be read or written.

In this test fixture, RecordingPrompter::Warn only records the warning text. A test therefore cannot act at the moment a start-up message is showing. The questions path already has an onQuestion hook, so I am adding a matching callback that Warn calls after it records the text. That gives a new test a deterministic place to call bar->close() while the first message is up, which stands in for SIGTERM. A timer would race against the synchronous start-up. Guarding the callback on the warning count being 1 fires it only during the first message.

The test should pin down several things. The start-up still shows all of its messages; the new test expects three. The bar eventually becomes invisible. The tray icon is never added. The bank file exists afterwards, which shows the shutdown wrote the settings. On the bar side, QuitWhenNoDialogRuns has to keep rescheduling itself while initialised_ is false, not only while a modal dialog runs. Initialise therefore has to set initialised_ at its end rather than at its start. Whether that covers every start-up message still needs a look.

WriteBank and ReadBankFile currently go through std::ofstream and std::ifstream and ignore failures. A missing or unwritable file would quietly give an empty bank, and that could make the new existence check misleading. I am switching them to WriteFileAtomically and ReadWholeFile from file_io.h. WriteBank asserts on the result, and ReadBankFile expects success, since it still has to return a state. The fstream include is then no longer needed.